The wall model (walls, their runs of panels, and the stretches grouped under them) has no home in the model. The line table is a lone global, and every query about which wall holds a panel, a wall's first panel or a stretch's panels always answers "none". Walls read from a saved model therefore cannot be kept or queried. The wall data should belong to the model and move with it. Reading should size it from the stored counts and reject counts that don't add up. Queries should answer from the data, and any out-of-range level or index should give "not found".

Right now the wall line table is a file-level ModelTable<ParLineRec> bound to theModel's counts. The wall lists, per-level wall records, panel-to-wall records and stretch records have no storage at all. FreeWallModel frees that one table and zeroes the line counts. ParOfPan, TrtCount, FirstPanOfPar, ParHoldsPan, ParOfMcp, FirstPanOfMcp and McpHoldsPan are stubs that return -1, 0 or false whatever they are given. Since nothing is stored, nothing can be answered, and a second ModelData, such as one being read into, has no wall storage of its own.

So the data moves into ModelData as a walls member. The line table is bound in the ModelData constructor with the same step of 16, and the walls are swapped in SwapContents. The header keeps names like parLines and parTables as inline references into theModel.walls, so existing callers still compile. The storage is std::vector and std::array of vectors rather than more ModelTables. These records carry their own inner arrays, sized from fields inside each record, and vectors that own their storage let FreeWallModel simply Clear everything without trusting the recorded sizes. ResetWallCounts gains an overload that takes a ModelCounts, so a failed read into a non-global ModelData can reset that model's counts instead of the global ones.

Reading happens in two steps. The first sizes the top-level arrays from the counts; the second sizes each record's inner arrays from fields that only exist once the records are read. The first step checks that livCount is between 1 and 12 and that each count is non-negative and no larger than its capacity. That covers the line, list, wall and per-level stretch counts, and panel counts must not be negative. The line table only needs its count to fit; its capacity probably comes from the table's own Grow step. The second step checks each wall's entry, trt and stretch counts against their capacities, and each list, panel and stretch record's counts for being negative. Node arrays get one more slot than their entries. Any failure, including std::bad_alloc, clears the walls and resets the counts. For theModel it goes through DiscardWallModel, which flags modelState[3] while it snapshots the counts and frees the storage, then clears the flag and resets the counts.

The queries go through lookups that return null unless modelState[3] is set. The level must be non-negative and below both 12 and the snapshot's livCount. The index must be below the snapshot's per-level count or wall count and inside the vector actually allocated. Counts used to walk inner arrays are clamped to the vector size and floored at zero, so a stored count never reaches past the data. Entries with a negative pan are gaps and are skipped when looking for a wall's first panel. A panel that belongs to no wall keeps a zeroed record that names wall 0. ParOfPan therefore confirms through ParHoldsPan that the wall really holds the panel before returning it.

Building walls is a later step, so BuildWallModel just discards and returns false for now. The record-layout tests shared one helper each in two test files; I'm moving ExpectSoundRecord into the layout-check support header so the wall records can use it too. The one copy that also asserted trivial copyability now does that with a static_assert.

Tests should cover several cases. A read with a count above its capacity, a negative count, or a livCount of 0 or 13 should fail and leave counts reset. Queries on a bad level or index should give -1, 0 or false. An unassigned panel should give -1 from ParOfPan even though its record names wall 0. FirstPanOfPar should skip leading gaps. Swapping two ModelData objects should move the wall data between them.